When zoomed out, painting long runs of short plain calls still reads every call, even though many of them land in the same pixel column and draw the same one-pixel bar again and again. These rows should paint faster with pixels that stay identical to today.

Today the row walk in walkRows starts at skipIndex.firstEndingAtOrAfter and places calls one by one. Besides the existing skip over nested calls, it visits every call. At a fitting zoom, thousands of short calls fall into one column and each one redraws the same line. The paint cache already holds per-process indexes such as the CallSkipIndex and the LinkEndIndex. I will add a per-process summary of fixed-size blocks to it. Each block records its lo/hi extent and whether it is plain and linkless. The cache's clear() has to reset this summary too, and paintCalls needs a per-row pointer alongside rowLinks.

A block may be skipped only under strict conditions. It must be aligned, and the call after it must exist. The block must be plain, and linkless unless links are hidden. Its shifted extent must lie inside [t0, t1) without overflowing. Both of its ends must map to one column. The following call must itself land Inside that same single column and must not be an instant mark. When all of that holds, I jump to that call, and no links sit in between.

The test should use long runs of short calls, broken by long calls, calls that reach over later ones or run backwards, marks, unfinished calls, and send/receive pairs. It should check that the pixels match the unskipped walk, both whole and in parts.